If another program rewrites, truncates or deletes a document while it is being opened or converted, or a network share drops partway through, the result is wrong or the process dies. It might be a confusing "damaged file" message, a crash, or a PNG built from half-changed bytes. Opening and saving should instead stop with one clear message that the document changed while it was being read. That message should win over whatever error the changed bytes happened to cause, and no output should be committed.

Right now Document::open maps the file, reads the sections, and then either checks the merged image layout with openMergedImage or the layer records with prepareLayerComposite. saveAsPng calls convertToPng and then commits the output. Neither step asks whether the file stayed the same while it was read. MappedFile now offers checkUnchanged(), which throws when pages could not be read or the file was truncated, written to or deleted since it was opened, and lost pages now read as zeros instead of killing the process. Those zeros are exactly the problem: the readers may decode them into a successful but wrong result, or into a parse error that blames the document.

So I wrap each complete read in a small helper that runs the work and then calls checkUnchanged(). On success the helper returns the result only if the file is unchanged. If the work throws, it calls checkUnchanged() first, so that a change in the file replaces whatever error the read produced, and only otherwise rethrows the original error. In open, the whole block of section parsing and layout checks goes inside it and returns the sections. In saveAsPng, only convertToPng goes inside, so the check happens before sink.close() and output.commit(), and a changed file leaves nothing committed. I could sprinkle checks inside the parsers instead, but the helper keeps the rule in one place. Everything still goes through guarded as before.

I still need to confirm that checkUnchanged is cheap enough to call once per operation, and that MappedFile built from a byte vector gives a harmless answer. Tests should truncate or rewrite a file between open and save and expect the "changed while it was being read" message with no PNG left behind. A test that damages the file mid-parse should get the same message rather than a format error.